In the Save dialog, when the user picks a different file type from the type list and then types a name without an extension, the file still gets the request's default extension instead of the extension of the chosen type. A file saved as "foo" with "xaml" selected should become "foo.xaml". Without that, the saved file has the wrong extension for what the user asked for.

Today AskPath sets the dialog's default suffix once, from request.defaultExtension, and never updates it. Qt appends that suffix to any name typed without one, whatever filter is selected. So switching the filter changes which files are listed but not what a bare name turns into. The fix is to follow the selection: when QFileDialog emits filterSelected, I take the extension from the chosen filter string and make it the default suffix. When no usable extension comes out, I go back to request.defaultExtension. Reading it from the filter text means I don't have to carry a separate extension per filter through FileDialogRequest. The strings are already in Qt form from QtFileFilter, e.g. "xamlファイル (*.xaml)".

The parser finds the first "*." and reads up to a space, ')' or ';'. So "(*.x *.y)" gives "x", and "(*.x;*.y)" also gives "x". A filter with no "*." returns empty, and so does a result that still holds a '*', like "*.*". An "All files (*)" entry therefore falls back to the request's default. I declare the function in the header next to QtFileFilter so it can be tested. The lambda captures request by reference, which is fine because the dialog lives only inside AskPath. A unit test should check "(*.xaml)" → "xaml", multi-pattern filters → the first pattern's extension, and "(*)" / "(*.*)" → empty.